When the thumbnail affix is empty or something like "./" or "/", the thumbnail path resolves to the source photo itself, and building the thumbnail overwrites the original picture. Thumbnail generation must never replace the image it was made from. It should report a failure instead.

Right now CGdiPlusImage::BuildThumbnail checks the size, whether the format is writable, and the decode memory limit, and then writes to request.targetPath. Nothing stops that target from being the file the image was loaded from. With an affix like "./", the command-line caller produces exactly that path, so the photo gets replaced by its own thumbnail. The caller in the thumb command is getting its own check with a readable reason. I still want a guard inside BuildThumbnail, so any other caller is covered too. I compare QFileInfo objects rather than strings, so "dir/./photo.png" and "dir/photo.png" count as the same file. The guard applies only when m_path is non-empty and sits after the format check, keeping the existing check order.

Returning THUMB_FAILED fits here, since it is already the code for an unwritable target. I need to confirm that LoadFromFileInMemory also sets m_path, because the test expects it to refuse as well. The test should load the photo both ways and try the exact path and a "./" variant. It should check that both attempts return THUMB_FAILED and that the source bytes are unchanged. It should also check that a normal target still returns THUMB_WRITTEN.